Today the OFX import goes ahead when the bank's status for a statement says SEVERITY ERROR. Lines from a failed download can be incomplete or wrong, and they get imported silently. An error status should refuse the whole file and tell the user the bank's code and message, or say that it gave none, and ask them to download the statement again. Separately, OFX files that write amounts without their sign should be signed using evidence about the account's earlier imports, not guessed from the file alone.

In the header, readOfxFile and readOfxData take only skips and outline. The signing rule can therefore look at nothing but the file itself: a file without any negative amount counts as one that marks payments by TRNTYPE alone only where a positive line's TRNTYPE names money out. There is also no message for a bank-side error status. I'm adding a trailing optional `const StatementHistory* history = nullptr` to both functions. Callers that don't know the account keep working unchanged, and the import path passes the account's history. I'm including statementevidence.h for the type. It's a pointer rather than a reference so the data-only entry point stays usable in tests without building a history. readOfxFile just forwards it to readOfxData.

I'm also declaring ofxErrorStatusMessage(code, bankMessage) beside the other refusal messages. When the MESSAGE is empty it has to say that the bank gave none, instead of printing empty quotes. The reader probably needs to throw it wherever it parses STATUS/SEVERITY, and I should confirm that ERROR is checked per statement. Tests should pin down that an ERROR status refuses the file with the code and message, that the no-message wording is used, and that unsigned amounts are signed by the evidence in the history.